The reference hand maker that feeds the waits and complete-hand agreement tests almost never deals seven-pairs or thirteen-orphans shapes. Its styles are random tiles, one suit, cut-down sets, and melds with sets or random tiles, so a nearly all-pairs hand or a nearly complete 国士無双 turns up only by luck. The fast table-based checks have special handling for exactly these hands, including kinds held four times, so that handling is barely compared against the slow searches. I want the generated mix to reliably include both kinds of hand, fully concealed, so that the agreement tests cover them.

`Make` picks its style from an index below `kStyles`, which is 5. Any style of 3 or above draws up to four melds, and then fills the concealed part with a shaped hand or with random kinds. The tests cycle through the styles with `i % kStyles`. None of the styles aims at seven pairs or kokushi, and both of those shapes need a fully concealed hand. That means the seven-pairs and kokushi paths in the table code, and the pair test next to the beyond-four test, are almost never reached.

I plan to add two styles and raise `kStyles` to 7. Melds are then drawn only for styles 3 and 4, not for "3 or above", so the new styles stay concealed. Style 6 adds pairs of a uniformly random kind while two more tiles still fit. It skips a kind only when that kind already holds more than two, so a kind can appear as two pairs, which is four of a kind. That is the tricky case, because two identical pairs must not count as seven pairs. Fourteen tiles give seven pairs. Thirteen tiles give six pairs plus one random tile from the ordinary fill loop. Style 5 walks the thirteen terminal and honour kinds and leaves out one or two of them. Half the time the second left-out kind is drawn at random, and it can equal the first; otherwise it is the first, so sometimes only one is missing. The walk stops at `concealed`. The fill loop then takes a terminal or honour seven times in eight and an arbitrary kind otherwise, which gives complete hands, tenpai hands and near misses.

Putting these styles inside the maker means every test that cycles the styles gets them without further edits. With seven styles instead of five, each style's share of the loop changes. I still need to check that the floors of more than 3000 waiting hands and more than 2000 complete hands still hold. The tests should also check the new shape-based entry points against the reference searches on these hands.